The app's log categories (kavelo.nav, kavelo.mpv, kavelo.disc and the rest) print every debug message by default. A normal run is therefore noisy. Debug output should be off unless someone turns it on through Qt's logging rules, while info and above still show. Separately, the menu navigator keeps its own private value for an endless still, apart from the one the rest of the code uses. The two can drift apart and should be a single definition.

Each category is declared with Q_LOGGING_CATEGORY and no default level, so Qt enables everything down to debug. Lines like the navigator's "menu piece cut at … bytes" go out on every run that reaches them. Passing QtInfoMsg as the third argument makes debug messages off by default but keeps them reachable through QT_LOGGING_RULES. I want that in every file that declares a kavelo category, not only the navigator: nav, mpv, desktop, profile, disc and menus.input. It only changes defaults, so each call site can stay as it is.

The navigator ends a menu piece as a still lasting forever in three places: when it runs out of events or time, on a read error, and when the piece would exceed maxPieceBytes. Each passes a file-local kStillForever of 255. That is the same meaning as kInfiniteStill, which today sits in the structure header. The navigator should use the shared name rather than duplicate it. Since the still value belongs to the disc's navigation, I'm moving kInfiniteStill to the nav source header beside NavDomain as an inline constexpr. The structure header then includes that header so its existing users still compile. Any other file that spelled 255 for this probably needs a look too. A test should check that a piece cut at the byte limit, or on a read error with a picture present, ends as a Still carrying kInfiniteStill. Another should check that the kavelo.nav category has debug disabled and info enabled by default.